When a script sits in the current folder, or code comes from -e or standard input, the tool still hands the engine an explicit "." as the module folder list. In these cases it should pass no folders, so the engine falls back to its own default of the current folder.

Today `moduleDirectoriesFor` adds the script's own folder only for `FROM_FILE` with a slash in the path. It then appends "." unless the first entry is already ".". So -e, standard input, a bare "x.vq" and "./x.vq" all end up with the list ["."]. That is a non-empty list the engine must treat as configured folders, even though it means the same as the engine's default. I want those cases to return an empty list. Only a script whose folder is something other than "." keeps the two-entry list, its own folder then ".". Rather than patching the old "." de-duplication check, I'll use early returns. That makes each case that yields nothing explicit.

Edge cases: "/x.vq" gives "/" then "."; "./x.vq" gives an empty list; "lib/x.vq" gives "lib" then ".". A path like "./lib/x.vq" gives "./lib" then ".", which is fine. Callers that might index the first element, or assume the list is non-empty, still need a look. I'll also update the comment. Tests should pin down each of these cases, plus -e and standard input returning empty.